The background-image menu has no working way to show or hide a loaded image, and the image placement dialog is not wired into the frame. Users need to toggle the main image's visibility, and to position an image by clicking in the view while the placement dialog is open, with its corner marks drawn. Without this, the image workflow is incomplete next to the DXF one.

Today the frame registers the DXF position dialog through CBgDxfPositionDlg::Install, but nothing is installed for background-image placement. The view-click table routes the MODE_BG_IMAGE_POSITION rows to a null handler, so clicks in that mode do nothing. Command 32866 has no handler, so the show/hide menu entry is inert. I will install CBgImagePositionDlg next to the DXF dialog, mirroring that pattern. I will bind 32866 to OnBackgroundImageShow and call FullRedraw only when it returns true. It returns false when no main image is loaded or the image handle is empty, so nothing needs redrawing then.

The toggle flips g_showBackgroundImage between 0 and -1. It also sets the main image's blendMode to BLEND_OVERWRITE or BLEND_HIDDEN, so the image list reports the same state. Loading a new image resets the flag to -1, making a freshly loaded image visible. Tests should pin three things: toggling with no image loaded changes nothing, two toggles return to the visible state, and the list's mode matches the flag after each toggle.